On X, clicking a project row in the sidebar sometimes does nothing if the pointer moves right after the click. Qt can hand the release a position taken from a later motion, or from a move it makes up at the release's place. That position can lie outside the row even though the user pressed and released on it. The click is then thrown away and the project does not open. A press and release on a row should open its project whatever position the release reports. A press that is dragged off the row before its release should still not count.

Today the row decides whether a press and release make a click mainly from where the release says it happened. The test comment says as much: "the release carries the place the X server saw it made". The stamped crossings only sort out moves that Qt delivers out of order. So "released below the row" and "moved off with the release's stamp" both count as no click. That premise is wrong. With the button still down, Qt may pass along a move made after the release, or one it makes up at the release's place, before it passes the release. The release itself then carries that same outside position. A plain click followed by a quick mouse movement therefore looks like a release outside the row.

So where the window system does not say where the release was made, I stop trusting the release position. I decide from the row's crossing history instead: one entry each time the pointer crossed the row's edge while the button was down, stamped with the event that showed it. Only crossings stamped before the release count. Moves stamped after it, or with the release's own stamp like the made-up move, are ignored. I'm keeping the crossing record rather than dropping the drag-off check, because a real drag off the row before release must still cancel. Unstamped moves have to keep working by arrival order. The row also needs an InputClock reference, so whatever constructs rows has to pass one, and that needs a look.

The test should pin down several cases that now open the project: releases at a later motion below the row, releases at a click elsewhere, a move within the row followed by a release outside, a later move delivered first, and a made-up move at the release stamp. It should also keep "dragged off the row" and its unstamped form as no click, and "dragged off and back" as a click.